The calibration table editor's open and save dialogs are only defined where the window is built, so nothing else can reuse them or check them. Their setup should be available alongside the table import/export code. That setup is the title, filter, default extension, starting folder and prompts. Tests could then pin it down, and other code could share it.

This header already declares the table import and export helpers that work on a WorkbookApp. The two file dialogs, OpenDialog1 and SaveDialog1, probably carry their settings only in the window's own setup. I want both of them expressed as plain FileDialogSpec values from platform/prompts.h, returned by two free functions. A caller can then hand the spec to whatever shows the dialog. A test can compare the fields without a window.

The open spec gets the title "Read Calibration table from:", the xls/txt filter, default suffix "xls" and initial directory "data". It requires both the path and the file to exist. The save spec has its own title and an xls-only filter. It also turns on the overwrite and create prompts and the path check. I keep the filter strings exactly as the window has them, stray spaces around the colons included, rather than tidying them. A test should assert each field of both specs, especially the flags that differ between the two.